Right now the decoder starts its libraries, shuts them down again straight away and exits, so no window ever appears. Start-up leaves out the GUI and support libraries (file system, gadgets, windows, menus, application, maps, event queue, status bars) and never loads the package file, which means the program can't show its main window. The program should start every library in the agreed full order, open the main window and keep it open until the user closes it, then shut everything down in the agreed order and exit with status 0.

At the moment the start-up table runs only a subset of the full lifecycle: locale, string buffer, arrays, lists, memory, images, files, sound, decoder tables, samples list and file types. Shutdown does sound, files, images, memory and strings. The startup test already keeps a FullStartOrder and FullEndOrder and checks that the real traces are ordered subsets of them, so the missing steps were planned but never wired in. main calls RunStartup and then RunShutdown, so nothing stays on screen between them.

I'll add the missing steps to the start and end tables at the positions the full orders give. On start-up that means file system after locale, gadgets after lists, windows, menus, application, maps and the event queue after images, status bars after files, and the package file before file types. On shutdown it means file system, event queue, application and windows placed between the existing steps. I'm keeping the main window out of the start-up table even though the earlier full order ended with "main window". It blocks until the user closes it, so if it were a step, RunStartup could no longer be used in tests. A new RunProgram function will wrap it: start-up, then RunMainWindow, then shutdown, returning 0. main just returns RunProgram(), and the header comment should say that start-up stops short of the main window.

With every step wired in, the test can drop IsOrderedSubset and compare the traces exactly against the full orders, with "main window" removed from the start list. StartupLeavesTheRuntimeReady should also check what the new steps set up: PackageFile equals CreditText, EventBindings is non-null, and SharedRoutines.NewMap is set. Gadget tests will need the GUI libraries, gadgets and status bars started themselves, since they don't go through RunStartup.